When a settings file exists but cannot be written (for example, it is read-only), the plain setters such as alias, update server, broadcast and beep fail without saying so. Worse, the refused value is still what every later read in the same process returns, and it may be written out at exit, so the screen and the file disagree. Setters should report whether the value was stored. The user should be able to get a readable explanation of which settings file could not be written and why. After a refused write, reads must return what the file actually holds.

The multi-key `write` opens a `QSettings` on the target file, checks that it parses, and puts each value into the group. It then relies on `syncWritten` to confirm that the stored values match. The result goes back as `ok`, but the public setters (`setAliasStr`, `setRemoteUrl`, `setBeep` and the rest) are `void` and drop it. A caller, probably the QML side since these are slots, cannot tell that anything went wrong. `setUdpPort` is different: it already reports through signals, and I expect it keeps doing so through `announceWrite`.

The deeper problem is what QSettings does with a change it cannot flush. It keeps the value in its in-process cache, which is shared by every `QSettings` on the same file. So a later `IniSettings` created in this process reads the refused value as if it were stored, and QSettings may try to write it again at exit. Returning `false` alone would leave the getters lying. I considered checking the file's writability before calling `setValue`. That misses failures that only appear at sync time, and the code already verifies after the fact, so I would rather undo on failure. Before each `setValue` I record the prior value, or an invalid `QVariant` when the key was absent. On failure I put each old value back, or `remove` the key if it was absent, and `sync` again. Using `remove` matters: restoring an empty string would add a key the file never had.

For the message, I move the computed `file` path out of the inner scope so it is still available after the `QSettings` is destroyed. I store the explanation in a `writeError` member, cleared on success. The description works through the likely causes in order. First, the folder is not a directory, meaning it could not be created. Second, the file exists but will not open `ReadWrite`. Third, the file does not exist and a `QTemporaryFile` on that path cannot be opened, which points at the folder's permissions. Otherwise I call it a disk write error. The text names the file with native separators, because users will quote it. The `reconcile` step via `preparePath` still runs as before.

The header needs a `getWriteError` slot, `bool` return types on the plain setters, the private `describeWriteFailure`, and the `writeError` member. `setUdpPort` stays `void`. Its out-of-range branch emits `signalERROR` without writing anything, so I clear `writeError` there. Otherwise a stale file message from an earlier failure would be read as the reason for a rejected port. The single-key `write` probably goes through the list version; I still need to confirm that, so it picks up the same rollback and message.

Edge cases: a partial write where some keys already existed and others did not is handled key by key, with the recorded values in the same order as `values`. A later successful write must leave `writeError` empty.

The test should make either the public or the user file read-only, then call each setter in turn. For the plain setters it asserts `false`; for the port it asserts no `setParamOk` and one `signalERROR`. It checks that `getWriteError` contains the native path and "нет прав на запись в файл". It checks that the same object and a fresh `IniSettings` read the original values, and that this still holds once the file is writable again. It also checks that the user file's bytes are unchanged, and that a following successful write returns `true` and clears the error. It should skip when the process cannot make a file read-only for itself.